Painting a large chart trace is slow. Every paint copies the trace item's whole picture through QPainter on the painting thread, and for plots of a million or more pixels that copy limits how smoothly the charts scroll and redraw. When the target is a plain image the picture maps onto pixel for pixel, the copy should be faster and should be able to use several threads. What appears on screen must stay exactly the same.

Today paint() sets CompositionMode_Source and copies the ring-buffered layer_ in bands of device rows, in two pieces split at ringColumn(first_). All of that runs through the painter on one thread. When the painter is a raster engine on a detached QImage of layer_'s format, with ratio_ 1.0, no clipping of its own, and a device transform that is only a whole-pixel translation, the picture's pixels can simply be moved byte for byte. Such a copy is bound by memory speed, so spreading rows over threads pays off. I'll add a private copyInto() that returns false when any of those conditions fails, so the existing painter path stays the fallback. For the threading I'll add a Spreader hook, a std::function taking a count and a step. That keeps the item free of any particular thread pool, and by default it runs everything on the painting thread. FrmCharting wires the hook to RunSpread.

The edge cases are what the copy may write. It has to stay inside the exposed rect, the image bounds, the picture's own area and the engine's systemClip. It also has to wrap each row run around the ring. A test should paint the same item into an RGB32 image and an ARGB32-premultiplied image, with an odd translation, a two-rectangle system clip and a partial exposed rect. The pictures must be identical, nothing may be written outside, and the spreader must be called only for the direct copy.